There is an options setting, a check box in the options form, for drawing a border around the result cards. Nothing shows that it reaches the print preview. A user who searches, ticks the option and opens the print preview should see the cards framed. With the option off, the cards should have no frame. Today no test covers this. The border could quietly stop reaching the printed document or the on-screen preview, and nobody would notice. I want the print window's tests to pin down that this option changes what the preview shows, and optional screenshots would help when reviewing the look.

The print window tests already drive a search, answer the preview's questions through `answers`, and hook the preview via `inPreview` when the map tool's print action `N3` is triggered. They check the map page against the screen and the previews' boxes, but none of them looks at the card border option, `OptionsForm->CheckBox4`. The cards in the printed document are a rich table inside `print->RVPrint1.body().body`. The table's `borderWidth` is probably what the option sets.

I'll add a test that searches for "аптека" and runs the preview twice, once with the box cleared and once ticked. It checks two things. In the model, the inner card table, found through the card model helper `cardmodel::findTable` with `CardTable::Inner`, has `borderWidth` 1 when framed and 0 when plain. On screen, a grab of `RVPrintPreview1` differs between the two runs. Checking only the model would miss a preview that ignores the width. Checking only pixels would give no clear reason when it fails. So I keep both.

The grab needs the preview shown and events processed before capture. I hide it afterwards. I assert that exactly two previews ran and that the plain image isn't null, so an empty grab can't pass as "different". When the environment variable `MIRVTL_LAYOUT_SHOTS` names a folder, both images are saved there, which helps with visual review. The option is cleared at the end so later tests aren't affected. This needs the card model util and result cards headers, plus `QDir` for the file paths.